The model window builds every page of its page tree before it opens, although a user looks at only a few of them in a session. I want a mode where each page is built only when it is first shown, while a window that still builds everything at start stays available. The catch is that the two must behave identically: the same stored records, the same modified state, the same channel map, and the same widgets, names and text on every page, in English and in German. Otherwise a user would see different results depending on which pages they happened to open.

Today the page set takes the finished tree from BuildPageTree, hands it to ControlBinder, which indexes every named widget up front, and then makes one pass over the rule bindings. A show binding puts the named control into show_handlers_, and a list-open binding connects a ComboBox's aboutToShowPopup to the rule. That single pass works only because every control already exists. Once a page's contents appear later, combo boxes on that page are missing at construction. Worse, FindControl now builds pending pages until it finds a name, so calling it here would quietly build the whole tree and defeat the point.

So the constructor takes a PageBuilding choice. With kAll it builds the deferred pages at once. Otherwise it builds only the model name/type page, because a start shows it and the model type decides what the other pages mean. I use FindBuiltControl for the show handlers. The page widgets are probably indexed before their contents exist, so those handlers still attach without forcing any builds. I have to check that each show binding really names such a page widget. List-open wiring moves into ConnectListOpen, limited to the subtree it is given, so it runs once over the root and once per page as that page is built. The `within == combo` or isAncestorOf test keeps a combo from being connected twice when a later page is built.

Each page not yet built gets an OnBuilt callback, PageBuilt, and the order inside it matters. First the binder indexes the page and binds its descriptors. Then the list-open connections go in. Next the rules prepare as for an incoming record, so the throttle-stick edits accept "off". After that the binder fills the page's values and the rules run RecordShown(true), so each pair follows its edit. Only then are the page's signals connected, so filling does not count as a user edit and mark the record modified. Pairs on pages built earlier keep their current values. I also add BuildAll for callers that need every page, and OnPageBuilt so the window and its panels can react to a newly built page.

Other pieces have to change with this. ControlBinder needs FindBuiltControl, IndexPage, FillPage and ConnectPage, and a record of pending values for controls that do not exist yet. The main window constructor needs to pass the building mode through. It should also stop selecting the path to the first program mixer outside developer mode, since selecting those pages would build them. A page can also be built from inside FindControl, for example during a search. That goes through the same OnBuilt path, so it is handled the same way.

The test should drive an eager window and a lazy window through the same steps and compare them. It should check the stored records, the modified flag, the channel map, and for every page each widget's class, name, visibility, enabled state, accessible name and description, label text and check state. Scroll-bar containers are skipped because Qt creates them at layout time, so their position in the widget tree varies. It should run once in English and once with the German catalogue.